Two stub functions in this file, QEL_GPIOSetValue and QEL_DisplaySetFreerunVfreq, are written as one-line bodies, unlike the neighbouring functions, which use multi-line braces. The file should follow the project's brace style consistently so formatter checks stay clean and the code reads uniformly.

Right now QEL_GPIOSetValue(unsigned int, unsigned int) and QEL_DisplaySetFreerunVfreq(int) are each defined on a single line as a short body that returns 0. The functions around them, such as QEL_I2CRead and QEL_DisplayGetFreerunVfreq, put the opening brace on its own line and the body on separate lines. The single-line form probably violates the configured formatter style, which likely disallows short functions on one line, so any run of the formatter or a style check would flag or rewrite these two.

I'm only reflowing these definitions into the multi-line brace layout. Signatures, the default-visibility attribute, the unnamed parameters and the return value of 0 all stay exactly the same, so behavior and exported symbols don't change. No test needs to pin anything new beyond these stubs still building and still returning 0. Other files may get the same formatting pass, but nothing here depends on them.